An entry whose data stops short of its declared uncompressed size can still be accepted as good when its CRC happens to match. Data that ends early should fail its check just as overlong data does. When the CRC matches but the length is wrong, the error message should say it is the size that is wrong.

Right now extractEntry counts an entry as good when it is complete, has its local header, passes authOk, and its CRC matches or is zero. Overrun is covered: EBiggerThanUncompressed escapes decode and the catch here clears complete and authOk. Nothing compares out.written with size, though, so a stream that ends early passes whenever its CRC agrees. I could add that check and leave the catch where it is. Instead I want decode to catch the overrun itself and report it in Outcome.overran. That way crc and written still come back, and the failure path can report what was computed. Here complete becomes !out.overran, and good also requires out.written == size.

The OnBadCRC handler then needs to tell the cases apart. When calc equals stored, the failure must be the length, and it should print the declared size. Tests should cover an entry that is short but has a matching CRC, one that runs long, and one whose size is exact.